When a read of the image file fails partway through a raw export, the failure has to be told apart from a disk that really has missing or short sectors. Today the export only catches this by clearing a sticky I/O error on the image beforehand and checking it afterwards. Sector loops carry on reading after the failure, and a zero-filled result can look like holes in the disk. The wanted behaviour is that the export stops at the first failed read, exports nothing from it, and reports that read's error in readError. This should also hold for failures while selecting the disk and scanning track 0.

Right now exportRaw is a thin wrapper. It calls readChecked, which clears the image's I/O error, runs rawImage, and afterwards copies image.ioError() into result->readError. rawImage itself never looks at whether a read failed. selectDisk returns a bool, scan.scan returns a span, and findFoundSector's return is ignored. The copied count then decides where zero-filling starts and whether a sector counts as a hole. So a failed read just keeps going and feeds the hole count, and only the sticky error flag saves the result at the end. Whether the error is even caught depends on nothing else clearing it in between.

The image layer now reports errors per call. loadDisk, the track scan and findFoundSector each return a d88::Outcome with done(), failed() and an error. TrackScan::scan now writes the records through an out pointer and returns that Outcome. Because of that, the clear-then-check pattern has to go, and each read site has to check its own result. I'll fold rawImage and readChecked into exportRaw itself and move it out of the anonymous namespace, since it's the public entry. At each read I copy the failed read's error into result->readError and return false right away. No zero-fill is done and no hole is recorded from that read.

The select step needs care. A loadDisk that isn't done() may just mean the disk can't be selected, not that a read failed. So I still set the "cannot be selected" message, and also copy selected.error into readError, which is presumably zero when nothing failed. For track 0, when the track isn't Present the span stays empty and the existing "holds no records" message still applies. A failed scan returns without setting that message, because it is a read error and not a layout problem. A missing sector, where the call succeeds with copied < sectorSize, stays a hole exactly as before.

Callers that relied on clearIoError/ioError, such as gatherTracks, the JSON track listing and judgeDisk, move to the same per-call checks. Tests should check three things. A read failing mid-track makes exportRaw return false with that read's error in readError and no hole summary. A failure during the track-0 scan reports readError rather than the layout message. A clean image with truly absent sectors still exports, zero-filled, with the hole ranges listed and readError zero.